Opening a file, undoing, or another panel setting the palette makes the palette panel follow the new value, and the artwork is then wrongly flagged as having unsaved changes. Only real palette edits should mark it changed. Also, after a save, a later edit can merge into an action stored before the save. It can cancel out unheard and leave the saved state out of step.

Right now the gradients panel's ParametersChanged goes to OnPaletteChanged. When a Kestra field editor exists and the program render layer is visible, that recomposes the render and always calls SetArtworkSaved(false), whatever caused the palette change. The panel probably also fires when it merely follows a value set elsewhere, so loading a file marks it dirty. I'll split the work: OnPaletteChanged and a new OnPaletteRefreshed slot both call one private PaletteChanged(bool edited), and only the edit path marks the artwork unsaved. An undo or other edit that goes through the action stack already marks the artwork itself. MainWindow has to connect the panel's refresh signal when the panel has one.

The second part is merging. Saving after opening leaves mSaved already true, and SetArtworkSaved returns early in that case. So the call into Actions::MarkSaved goes before that check. MarkSaved flags every stored action as mBeforeSave. AddAction must refuse to merge into such an action, and AllowMergeIntoCurrentAction must not reopen one. A test should cover these cases: the current action, the current action reopened, and an earlier action reached by undo. In each, an edit that takes the value back has to be a step of its own that listeners hear, and actions added after the save still merge and cancel out.